When the device library refuses a hold value or a step while applying current clamp, the window gives no sign. The return codes are dropped, so the user believes a holding voltage or current, or a clamp switch, is in force when the device turned it down. Any refusal should reach the user, and the switch should still be allowed to finish its steps.

Today onVoltageHoldApplied and onCurrentHoldApplied call setVoltageHoldTuner and setCurrentHoldTuner and drop the ErrorCodes_t they return. onCurrentApplied runs the make-before-break sequence through the same library pointer: turnCurrentReaderOn, turnVoltageStimulusOn, turnVoltageReaderOn and turnCurrentStimulusOn come on, then the voltage stimulus and the current reader go off. Every result is ignored. The other MainWindow files are switching to the firstRefusal and showRefusal helpers, and this file should match them. Each hold result goes into showRefusal. For the current sequence I pass all six results to firstRefusal in a single braced list, so every call still runs. I keep the calls in the same order as now and assume the initializer list evaluates them in that order. Stopping at the first refusal would leave the stimuli and readers half switched, which is worse than finishing and reporting.

pendingCurrentApplication must be cleared before the refusal is shown. Otherwise a dialog opened by showRefusal could run while the flag is still set. I use showRefusal and not showRefusalLater, because these run from user actions, not during setup. The hold handlers still pass the channel count as the channel index to address every channel at once, and I leave that unchanged. A test should make one of the six calls refuse and check three things: all six calls were made in order, exactly one refusal is shown, and pendingCurrentApplication is false. A second test should check that a refused hold value is reported.